The API bridge does work on every dispatched call even when tracing is off: it builds a trace line and goes through the trace lock only to drop it. The pump's prepare script also goes through a result-returning call whose result nobody reads. The hot path should cost nothing extra when no trace sink is set.

Today traceCall always concatenates jsName and method into a new string and hands it to ns::Trace::emit. emit then takes the trace mutex and only afterwards finds that there is no sink. Trace::enabled would not help as a guard either, because it takes the same mutex. So in the trace code I keep an atomic flag beside the sink and update it wherever the sink is assigned: setSink and Capture's constructor, plus the destructor, which goes through setSink. enabled() and the early exit in emit then read that flag with a relaxed load. emit still checks the sink under the lock, so a flag read that races with setSink costs at most one line. traceCall asks enabled() before building the string.

In runPumps, the prepare script goes through HYJSExecutor::callJS, which needs a std::string copy of kPrepareScript. Its result is never read, so evaluateJS fits better. Whether the two differ in timing or error handling still needs a look. Tests should pin down that Capture still records the bridge lines, and that enabled() is false again once the Capture is destroyed and the previous empty sink is back.